The stream's ring buffer and the large work and sample buffers are allocated and zero-filled eagerly, and the ring is reallocated and cleared again on every start. This costs memory and time up front. Allocate the ring once per link and reuse it on later starts. Zero-fill pages only when they are first touched. A restarted stream must never deliver bytes from the previous one.

Right now `CUSB::StartRecordingDataFromDevice` calls `m_ringBuffer.assign(RING_BYTES + GUARD_BYTES, 0)` on every start. That writes every byte of a big vector even though the reader overwrites it anyway. The device work buffer comes from calloc and the sample buffer in `StartAcq` does too. I'm moving the ring over to the platform `ZeroedBuffer`, which relies on kernel-zeroed pages. It only allocates when the size differs, so later starts keep the old contents. That is correct because the read side never goes past `m_bytesReceived`, which resets to 0. I'm also clamping a negative `startOffset` to 0.

This benchmark no longer can call `assign`. It needs `Allocate` plus an explicit fill with 0x5A so the bytes it copies match what they were before. For that I'm adding `<algorithm>` for `std::fill`. The other tests that allocate the ring switch to `Allocate` inside `ASSERT_TRUE` or `EXPECT_TRUE`. A new test restarts with stale 0xEE bytes and offset 36. It checks that the ring pointer is unchanged, that 64 bytes are available, that only 0x11 comes out, and that the 0xEE data is still sitting unread in the ring.